Some birth-page tests are circular, and golden pages are awkward to refresh. Several tests build their lunar births by running the project's own lunar-to-solar conversion, so the expected result rests on the code being tested: a slip in the calendar tables could go unnoticed. Those births should be written as fixed solar dates taken from a printed almanac. Golden-page comparisons should also name the stored file they are checked against. There should be one deliberate way to rewrite the stored copies when a page changes on purpose, instead of editing them by hand.

Today `LunarBirth(year, month, day, leap, hour)` calls `LunarToSolar` and wraps it in `EXPECT_TRUE`. The chart and favourable-page tests feed its result back into the builders, which turn it into lunar text again. So the test runs the calendar forward and then backward. If the conversion tables were off by a day, both directions would probably share the error and the lunar line would still read "三月初十日". The test would pass while the almanac says otherwise. There is a second weakness: a failed `EXPECT_TRUE` inside the helper does not point at the case that caused it.

I will write the births as plain `DateTime` constants with the solar dates an almanac gives. 2010's 三月 begins on 14 April, so the tenth is 23 April and the twentieth is 3 May. Its 十一月 begins on 6 December, and 2017's 闰六月 ends on 21 August. A short comment records where the dates come from, so a reader can check them against any almanac. The cases that need a different hour use a small `AtHour` that copies a date and sets its hour. Keeping the helper and also asserting the solar date would be no gain: the literal is the assertion. The same reasoning applies to the `SolarOfLunar` helper in the birth-moment test. The main-window test likewise searches for a 29-day month with `LunarToSolar` and should instead choose 2010's 二月 by name. Once those go, the chinese_calendar include and the `EXPECT_NE` that compared two converter outputs go with them.

A few cases need care. The twentieth is spelled "廿十" in the chart but "廿日" in the favourable-page cell, and both expectations stay as they are. The hour-23 case on the twentieth must still come out as 子时 on 廿日. The leap-month case has to land exactly on the thirtieth, the month's last day, which is why its date is the month's end. If any constant is a day off, these tests should now fail instead of quietly agreeing with the converter.

For the goldens, `GoldenPages::Golden` currently returns the loaded GBK bytes through `test::GoldenGbk`. Each `EXPECT_GBK_EQ` then tags itself with a streamed "chart-", "xys-" or "jieqi-" << name so a failure can be traced. I will have `Golden` return only the relative path, "birth_pages/<kind>-<moment>.htm", and compare with a golden-aware assertion that takes that path. In its normal mode the assertion still loads the file and compares GBK text, but it reports the expression as "tests/data/" plus the path. That makes the streamed labels redundant, so I drop them here. The other call sites keep their `<< file` where they have it, so the assertion must still accept streamed context.

The point of passing a path is that, when an environment variable is set to exactly "1", the assertion can write the actual page to that file instead of comparing. The rest of that update branch still needs a look when I write it. The same switch applies to the CLI output pages and the name-report goldens. It also covers the 李四 page, which currently reads its file with `ReadWholeFile` and converts it by hand.

The tests should pin the lunar labels to almanac dates and the golden pages to their stored files. With the variable unset, behaviour is the same strict comparison as before. I still need to confirm that an unset variable, or any value other than "1", never rewrites a file.